The download tracker records where each block went, the version and the bytes written, but it cannot say what checksum the data of the most recent block carried. We need that checksum, computed the same way as the image format's CRC-16, so a written block can be checked against the image.

Today the tracker keeps the next expected address, the unit count, the byte total, the version string and a CBlockMemory holding every block's bytes. Nothing gives the checksum of a single block. I could work it out later from m_Memory, but that store has no notion of which block came last or where it ended. So I will compute the CRC-16 when a block is written, keep it in a new member, and return it through a const accessor. That costs one uint16_t and no second pass over the data. The class comment needs to mention that a checksum is kept as well.

Edge cases: Reset() should clear the value to 0. Note that 0 before any block is indistinguishable from a real CRC of 0. When a block is retried at the same address, the newest write should win. I still need to decide whether OnBlockLost should touch the value; I lean towards leaving it alone. A test should check that the value equals the image format's CRC-16 of a known block's bytes, that a retry replaces it, and that Reset returns it to 0.